The batch calculator's mode column is too strict. A mode field that holds a tab, or has tabs around the letter, is reported as an error instead of being treated as blank. Full-width m and s (ｍ, Ｍ, ｓ, Ｓ), which a Chinese input method easily produces, are also rejected, though the half-width letters and 分/秒 work. Rows from spreadsheets and from Chinese users fail for no good reason. Tabs should count as blanks, and full-width letters in either case should be accepted. The behaviour should also be testable directly.

Today `modeNamed` sits in the anonymous namespace. For a one-byte field it switches on the character: m or M gives minutes, s or S gives seconds, a space gives the fallback, and anything else gives nothing. For longer text it strips spaces by hand with `find_first_not_of(' ')` and `find_last_not_of(' ')`, then compares against m, M, 分, s, S and 秒. Only the space character counts as blank. A lone tab or " m\t" therefore comes back as nothing, and `readEntries` records it as a mode error. The full-width letters are three-byte UTF-8 sequences, so they reach the string comparison and match none of the accepted names.

The fix has three parts. I add `'\t'` next to `' '` in the single-byte switch. I replace the hand trimming with `trimmed(text, " \t")` from the text trimming header, which probably strips only those characters at both ends, though I should check its contract. I then test the trimmed text against two small lists, {m, M, 分, ｍ, Ｍ} and {s, S, 秒, ｓ, Ｓ}. Lists read more clearly than a chain of `||` comparisons and are easy to extend. I could normalise full-width forms to ASCII with the code-point helpers already included, but that would widen the accepted input beyond the four letters. An explicit list keeps the accepted set exact.

I also want to test this directly rather than only through whole rows. So I move the function out of the anonymous namespace as `entryModeNamed` and declare it in the header with a comment listing what it accepts. The header then needs `<optional>`, and the call in `readEntries` takes the new name. Behaviour is otherwise unchanged: rejected text still falls back to minutes and records an error.

Some edge cases need care. Empty text, a single tab, and runs of mixed spaces and tabs should all return the fallback. "\tｍ " should return minutes. Interior blanks, as in "m s", and words such as "min" should still return nothing. The ideographic space U+3000 is not one of the trimmed characters, so text padded with it is still rejected. Tests should pin all of these down, plus every entry in both lists.